Error message texts in the GIF code are scattered. Some, like the palette reduction failure, live as local constants, and the clip writer's messages are inline string literals. They should all come from the shared GIF message table, so wording stays consistent and can be found and maintained in one place.

In TGIFSubImage::Assign, when palette reduction returns a null image, the code raises a GIF error using a file-local constant declared in the anonymous namespace next to Rendering and Converting. The clip writer pieces do something similar. The frame list, LZW encoder, frame preparation and image-data output each build QxError from QStringLiteral texts inline. Meanwhile GifMsg already holds messages such as ListIndexOutOfBounds. I want the palette reduction message and the clip writer's messages moved into GifMsg, with the call sites pointing there. The local constant and its comment then go away, and each clip source that now uses GifMsg needs to include the header that declares it, probably gif/GifException.h.

The texts must stay word-for-word identical. The formatted ones, for the oversize frame and the too-wide pixel index, keep their %1/%2 placeholders and are wrapped in QString before the .arg calls, so the substitution order is unchanged. A test should check that a failed reduction and each clip error still produce the same message strings as before, including the substituted numbers.